The portal helper that takes apart sealed documents and reads certificates is named as if it were a passive inspector. In fact it checks holders, recovers values, opens consent keys and answers certificate questions for the portal service and the tests. The name hides that it is the check sealed documents must pass, so readers of the portal code and tests misread its role. Rename the class and its header so the name says it checks sealed documents. Behaviour, the static certificate helpers and every caller, including the world and routes tests, must keep working unchanged.

The world tests reach into the portal's sealed-document class only for two static helpers. `certificateCommonName` pulls the common name out of a DER certificate. `certificateCarriesKey` compares the certificate's public key with a PEM key. The tests use them to confirm that every demo person with a card has a certificate naming their banner and carrying their key. They also check that the card service and the software holder serve certificates that agree with the world. None of that logic is wrong. What is wrong is the name `SealInspector`. The class also runs `checkHolder`, `recoverValue` and `openConsentKey` and throws `PortalError` with 403 codes, so it is a check that documents pass or fail, not a viewer.

I am renaming the class and its header outright to `SealedDocumentCheck` rather than keeping a typedef or a forwarding header under the old name. The class lives only in the portal tool, so probably every user is in this project and can be updated at once. A leftover alias would keep the misleading name alive. The member in `PortalService` can probably stay called `inspector` for now. Only its type has to change, and renaming the field would spread the change further than needed.

Along with the header and source, every include of the old header must change. So must every qualified call, in `PortalService::token`, the routes test and this world test. In this test the longer qualifier pushes two assertions past the formatter's width. I rewrap them: one `EXPECT_TRUE` splits after its open parenthesis, and one `EXPECT_EQ` breaks before `person.bannerText()`. That is layout only. Other references, such as comments or build lists naming the old file, still need a search.

No new test is needed. The existing world and routes assertions already pin the behaviour that matters. The common name must equal the banner text, the certificate must carry the person's key, and the software holder's certificate must name the same person. If they compile and pass under the new name, the rename has kept behaviour intact.